The X test helper that the window tests drive cannot yet look for several behaviours we now want covered. A click into the page should open a drop-down list or the colour picker, and it should stay open. The sign-in window should carry a title of its own. F11 and F11 again should leave a maximised window maximised. From start-up until the page is in place, no browser window should show outside the client's window. The helper needs to see popups and titles, tell which process owns a window, and ask the window manager to resize or maximise a window, so that tests can check all of this under a real X server.

The probe can already list root children, read a window's _NET_WM_PID through its private Pid helper, read the class hint and _NET_WM_ICON, send a pager-style _NET_MOVERESIZE_WINDOW, and destroy a window. That is enough for the move and full-screen tests. It is not enough for the new scenarios. Menus, drop-down lists and pickers are override-redirect windows mapped straight on the root. No window manager lists them in _NET_CLIENT_LIST, so ManagedWindows never sees them. The probe also has no way to read a title or the maximised state, and no way to ask for either.

For popups I walk the root's children and keep the ones that are viewable and override-redirect, and whose _NET_WM_PID equals the given pid. I skip windows that are 10 pixels or less in both width and height. A toolkit tends to keep tiny helper windows mapped, and counting them would break an assertion such as "exactly one popup". The filter only drops a window when both sides are that small, so a thin but long popup still counts. A window whose attributes cannot be fetched, for example because it went away mid-walk, is simply skipped. I also expose Pid publicly as OwnerOf. A test that watches every window mapped during start-up can then ask whose it is, and flag a browser window appearing outside the client. That test probably lives in the launcher test file and still needs writing.

For the title I read _NET_WM_NAME with AnyPropertyType and accept any 8-bit format. The client side asks for UTF8_STRING, but the probe only needs the bytes, and being lenient avoids a false empty result if some layer stores the name under another type. Data is freed whether or not the read succeeded.

RequestMove grows optional width and height, so existing callers stay as they are. When width is above zero I set bits 10 and 11 of the _NET_MOVERESIZE_WINDOW flags and pass the size in l[3] and l[4]. The source indication stays 2, a pager, and gravity stays NorthWest. The check is only on width, so a caller that resizes must give both values. The comment says so by asking for width and height to be non-zero together. I thought about adding a separate resize request, but one message already carries both and keeps the pager semantics the move tests rely on.

For maximising I send _NET_WM_STATE with add or remove and both MAXIMIZED_VERT and MAXIMIZED_HORZ, with source indication 1. Reading it back, Maximized fetches up to 64 atoms of _NET_WM_STATE. It only returns true when both atoms are present, since a window maximised one way is not what the F11 round trip is meant to preserve. This pairs with the app change that re-requests maximise on leaving full screen, because SDL otherwise clears a state the manager dropped.

The tests should pin down four things. After a click on the jitter list and a second of frames, exactly one popup of the browser's pid is present, and a click on its last item picks it. The colour picker stays open until Escape. The sign-in window reports the client's class, icon and a non-empty title of its own. A window maximised through the manager still reports maximised after F11 twice. On the server without a manager, the popup checks should hold just the same.